The mouse only ever carries the active profile. When I switch to a game that has its own profile, I have to open the tool and change the active slot by hand. That also rewrites the profile files and the saved current profile. I want the program to put a game's profile on the mouse while that game has the focus, and to put mine back when I leave it. My chosen active profile and the files on disk must stay as they are. The tray should show which profile the mouse is holding. It should be possible to turn this on and off from the tray and from a second instance.

Today DeviceLink::DownloadProfile always writes profiles_.CurrentProfile(). CurrentRecord() resolves the record through that same slot. If makeActive is set, the download marks the slot active, and it calls host_.SaveAllProfiles() whenever the slot has a record. So a download of any profile other than the current one drags the active slot and the files along with it. That is exactly what following a focused game must not do. Nothing records which slot the mouse actually holds. The link itself gives the tray or a follower nothing to report or compare against.

I will move the body into a private Download(slot, makeActive, saveFiles). DownloadProfile will pass the current slot with files saved. A public DownloadSlot(slot) will write the slot without activating it or saving. Rather than threading the slot through every helper, I will set a downloadSlot_ member for the duration. CurrentRecord() will prefer downloadSlot_ and fall back to the current profile, and the previous value is restored afterwards like downloading_ is, so nested downloads behave. heldSlot_ will be set only when the receiver is ready, before the sequence is sent, so a write that stops early still counts. Unplugging will clear it. A downloadDone_ callback fires only when no outer download is running, so the window can refresh the tray hint and tell the follower once.

A test should enable following from the tray and focus a process whose path matches slot 2. It should then check that HeldSlot() is 2 and that the hint names profile 3. That slot's profile file and CurrentProfile=0 in the settings must be unchanged. Turning following off should return the held slot to 0.